The app currently plays everything only through the built-in FluidSynth synthesizer. When it is built with MIDI support, it should also send its MIDI output to an external port. That way users can drive hardware synths or other software instruments, and are not limited to the internal sound.

In main, RoutedMidiOut is built from the FluidSynth instance and a nullptr for its second target. So even in builds where VORLANE_WITH_MIDI_INPUT is defined and RtMidi is linked, nothing reaches an external device. The RtMidi input code is already compiled under that guard. I'll put the output side under the same guard instead of adding a new option, so the non-RtMidi build stays exactly as it is. In that branch I call RtMidiOutputPort::Open(), which returns a std::unique_ptr, and pass port.get() to RoutedMidiOut.

If no port can be opened, Open() probably returns null. RoutedMidiOut already accepts nullptr, so that case falls back to synth-only with no extra handling, though I should confirm the router checks for null on every call. The port is declared before midi, so it is destroyed after the router that holds the raw pointer. The build also needs the new header and source wired into the RtMidi-enabled target. A test should check that events reach both targets and that a null port leaves synth output unchanged.